The recording settings keep the MP3 choices as positions in the value lists, and a Mp3Settings is only built from them at save time. The settings should hold the real MP3 values (bit rate, channel count, sample rate, qualities, VBR) so that no code translates indexes, and a refused commit should still keep those values pending.

Right now RecordingSettings has loose fields: bitrate, channel, frequency, quality, vbr, vbrBitrate and vbrQuality. The combo fields hold table indexes. SaveRecordingSettings rebuilds a Mp3Settings from those indexes through kBitrateTable and kFrequencyTable, and it uses channel + 1 for the channel count, just to ask IsSupportedBy. SettingsModel::Commit needs a helper, RestoreMp3, that copies the seven fields back one at a time so the refused values stay pending. Any new MP3 field would have to be added in several places.

I am replacing the loose fields with one Mp3Settings member, mp3. Loading and saving then go through ReadMp3Settings and WriteMp3Settings. The window's combo boxes carry the real values as item data, and it selects by value. In Commit, the helper shrinks to a single assignment, stored_.mp3 = before.mp3, so RestoreMp3 and its anonymous namespace can go. The keys on disk probably still hold indexes; the test expects mp3/frequency to read 9 for 48000 Hz, so WriteMp3Settings must keep that format. The tests should pin down three things. A refused 48000 Hz at 8 kbit/s writes no mp3 keys. After that refusal, Pending() is still true. A later valid commit stores the values.